When the program opens a keyed history file itself, to create the target, count rows or read the ledger, it does not behave like the module. A file locked by another program, a wrong passphrase, a file that is not a database and a read-only file all end in the same generic database error with the same exit status. The program should also wait for a locked file as long as the module does. It should be able to open a file strictly for reading and report a read-only file. Scripts and users then get a distinct outcome for "busy", "wrong key or not a database" and "cannot be written".

Today `KeyedDatabase` takes a bool `create`. It opens the file and keys it, and a failing call handed to `check` throws a plain `DatabaseError` carrying only text, while the ledger read never checks the result of its step loop. The caller can only string-match the message, so the command layer cannot map a lock to a busy exit or a read-only file to an incomplete one. There is also no read-only open, so reading the ledger from the source file opens it read-write even though the program never writes there.

I am giving `DatabaseError` a `Kind`: other, locked, not-a-database (which also covers a wrong passphrase, since SQLite cannot tell them apart) and read-only. The kind defaults to other, so existing throw sites keep compiling. A free `ErrorKindOf(int)` maps SQLite result codes to kinds, and `check` and the open path can use it. I am replacing the bool with an `OpenMode` of read-only, read-write (the file must exist) or create. I keep the bool constructor as a thin forward so current callers need not change all at once, and a private `open` holds the shared work. Every open should set the same busy timeout the module uses, `LEDGERLINE_BUSY_TIMEOUT_MS`. Otherwise the program gives up on a lock the module would have waited out. `readOnly()` reports when SQLite fell back to read-only, so a caller can refuse before trying to write.

One edge case: a read-only open still rolls back a hot journal left by a killed writer. The comment should say so rather than promise that nothing is ever written. Callers need updating: the command layer maps kinds to exit codes, and the ledger reader should rethrow a lock instead of treating it as a damaged table. Tests should pin down these cases:
- a wrong key gives kNotDatabase;
- a file held under an exclusive lock past the timeout gives kLocked;
- a read-only file gives kReadOnly or `readOnly()` true;
- kReadWrite on a missing file fails;
- kCreate makes the file.